When the user opens a folder in the folder list, the list reads that folder's subfolders on the GUI thread before it redraws. A slow or unreachable folder therefore freezes the window. The reading should be able to run in the background, and the list should update once the folder has been read.

Today the Qt widget's itemActivated handler calls OpenEntry, and the Win32 box calls it through OpenSelected. OpenEntry, like SetPath, locates the folder, lists its subfolders and redraws through the virtual Show, all in one synchronous step. The widget then raises a bare changed_ callback. Nothing can be done off the GUI thread because reading and replacing tree_ are tied together. I'll split FolderList into a const Read that touches only folders_ and returns an optional FolderTree, and a Show that takes that tree and applies it. Show keeps the refusal when the folder is the same as the current one. The override hook becomes Draw.

With that split, the widgets stop opening folders themselves. Qt reports the entry's path through OnOpened, and Win32 exposes SelectedPath, so the owner decides where Read runs. Qt's private Draw becomes Fill so its name does not clash with the hook. Read now lists a folder even when it is the current one, so the listings-count expectation has to go. Tests should pin down that activations report the paths in order, and that Read or Show still refuses the current folder, absent folders, files and paths that resolve back to the current folder.